Two things the public header leaves unsaid. A library listed in /etc/hba.conf that fails to load stays open, and every reload holds one more reference to it. Opening an adapter whose vendor handle has 0 in its low 16 bits cannot give a usable handle. Both cases should close what they opened, and the header comments should say so.

Today LoadLibraryEntry opens the library and then asks it to register and answer its version and load calls. When any of that fails, the entry simply stays not loaded with its handle still open. HBA_FreeLibrary skips entries that are not kLoaded, so nothing ever closes those handles. I am moving the register steps into their own function and closing the library whenever the entry does not end up kLoaded. The close-and-null step becomes a shared helper so that HBA_FreeLibrary uses the same code. HBA_OpenAdapter has a similar gap: a vendor handle whose low 16 bits are 0 probably cannot be packed into the layer's handle without looking like failure. It must therefore return 0 and close that vendor handle again.

The declaration comments for HBA_LoadLibrary and HBA_OpenAdapter need to state both behaviours, because callers read the header. The tests should pin down three things. A vendor handle of 0x30000 gives failure. CloseAdapter is called on it exactly once. Each kind of failing library line leaves no reference held, while the good libraries around them still load.